Every fuzz harness repeats the same start-up boilerplate: it forces the offscreen Qt platform, creates a QApplication, and makes a temporary directory. This duplication should be gathered into one shared place so each harness starts the same way and a fix only has to be made once.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv and keeps it in a file-local pointer, then allocates a QTemporaryDir. The list-files harness has an identical copy of this. I want one helper, quillpix::fuzzing::startOffscreenApp(argc, argv), in a shared offscreenapp.h. It does the environment setup and application creation and returns the temporary directory. The directory is the only thing the harness actually uses afterwards. With that, the local QApplication pointer and the QApplication include can go. The application still has to outlive the whole run, so the helper should probably keep it alive itself, either leaked or held in a static.

Ordering matters. The environment variable must be set before QApplication is constructed. The helper must take the pointers to argc/argv, not copies, because QApplication can consume arguments. I'll do the same tidying in the list-files harness and in the tests that duplicate DuringWait. Those tests can then share a header under quillpix::testing. A test should show that each harness still initialises headlessly and gets a usable temporary directory.